The test and benchmark sources each carry their own copies of the same helpers: a temporary folder that cleans up after itself, byte-file reading and writing, hex conversion, and running an outside program such as ffmpeg, ffprobe or ImageMagick's convert without a shell. The ffmpeg readback test has its own posix_spawn runner, and the build benchmark has another one along with its own mkdtemp folder and cleanup. These copies drift apart and are hard to keep correct. The tests and benchmarks should all use one shared set of helpers, and the existing checks should stay exactly as they are.

Right now the ffmpeg readback test defines a RunProgram function that spawns with posix_spawnp. It sends stdin to /dev/null and sends stdout and stderr to files named program.out and program.err inside a TemporaryFolder. It waits for the child and records the exit status only when WIFEXITED holds, then reads both files back into a ProgramRun struct. Beyond that, the test takes DataFile, ReadFile and TemporaryFolder from the swf_test namespace in swf_test_support.h. The benchmark has its own stripped-down Draw() spawner and makes its temporary folder by hand with mkdtemp and remove_all. The other swf tests also depend on swf_test_support.h for FromHex, ToHex, WriteFile and friends. So there are at least two spawners and two scratch-folder schemes doing the same job.

The root issue is that these helpers are private to a single file or a single test area, when benchmarks and other test areas need them too. My plan is to move them into a support directory as separate headers under a test_support namespace: byte_builder for hex, file_bytes for reading and writing bytes, outside_programs for spawning, and scratch_folder for the self-deleting folder. Each caller then includes only what it uses and does using namespace test_support. I'm not going to promote swf_test_support.h as it is, because its name and DataFile lookup are tied to swf. The shared version instead takes the data area as an argument, as in DataFilePath("swf", name), so other modules can find their own data files the same way.

This changes some interfaces that callers will notice. ScratchFolder::Path() returns a std::string, so the JPEG bitmap test that called folder.Path().string() has to lose the .string(). RunProgram takes a folder path string instead of a folder object, so the ffmpeg tests pass folder_.Path(). ReadFile becomes ReadFileBytes and WriteFile becomes WriteFileBytes. The benchmark needs a spawner that only reports an exit code, so there is RunProgramToFile, and the benchmark compares its result against 0. The benchmark's Pictures struct stores the ScratchFolder as a member and sets folder from scratch.Path() in its initializer. That ordering depends on scratch being declared before folder, which it is. If the folder could not be created, Valid() lets the constructor return early, just as the old mkdtemp failure path did. The hand-written destructor can go, since ScratchFolder removes the folder itself.

There are edge cases I have to keep working. ReadFileBytes on a missing file must still give back an empty vector, because the frame3.jpg check requires ffmpeg to have written only two frames. RunProgram must still set started to false when the program cannot be spawned, so the "install Debian's ffmpeg" messages keep firing. It must also leave exitStatus at -1 when the child does not exit normally. The output and error file names inside the folder must not collide with frame files the test writes there. GetReadError has to keep matching "cannot read <path>: not a regular file" when it is handed the plain string path.

Other things need updating too. The build has to compile and link the new support sources into the test and benchmark targets. swf_test_support.h will probably have no users left and can be deleted, though I need to check that nothing else still includes it. The format-vector test and the unit tests switch over mechanically.

For verification, the existing tests serve as the specification: if the readback, format-vector and unit tests all pass without edits to their assertions, the helpers behave the same as before. Small direct tests would still be worthwhile. One should show that a ScratchFolder is removed when it is destroyed. One should round-trip bytes through WriteFileBytes and ReadFileBytes. One should confirm that RunProgram reports started as false for a program name that does not exist, and captures stderr and a nonzero exit status from a program that fails.